The proverb options page tests leave gaps. PreviewColours checks the font and effect colours in the preview, but it never checks that the proverb origin shows only while "Show proverb origin" is ticked. PreviewRedraws lists the events that must redraw the preview and the ones that must not, but it leaves out typing into the proverb text box and clicking an alignment button. Both should be pinned down so a regression shows up. The up-down arrow clicking code is copied into several tests and should live in one place. Some number boxes on the page also need to be wider.

PreviewColours walks the font and effect settings today and counts pixels of given colours in PvbOptPreviewImage's Picture(). It never touches PvbOptShowOriginCB. The check I want is small. For origin false and then true, set the checkbox, scan every pixel of the shown bitmap, mask each one with 0xFFFFFF, and count matches with Rgb(o.OriginFont.Color). The expectation is that ink exists exactly when the switch is on. I wrap it in SCOPED_TRACE so a failure says which state broke. This depends on the origin colour not also being drawn by the proverb text or the shadow. That is probably true for the options the test already sets up in o, but I should confirm it before trusting the result.

PreviewRedraws has a table of actions, each with the dialog answers it expects and the number of redraws it should cause. I am adding two actions that should cause no redraw: a WM_CHAR 'a' sent to PvbTextMemo, and a click on PvbTextAlignLeftBtn. Both belong to the proverb text editing side, not the preview options, so each must leave the redraw count at 0. If either one redraws today, the test exposes wiring that needs a look.

The arrow lambda is written out in full in this test and twice in the common-controls tests. Each copy gets the up-down's client rect, computes a point near the top or bottom edge, and sends WM_LBUTTONDOWN then WM_LBUTTONUP. I am moving that into testsupport::ClickUpDownArrow(handle, up), declared in the test support mouse header. The local lambdas then become one-line wrappers, so the call sites stay as they are. A shared helper keeps the hit point the same everywhere. If the edge offset ever needs changing for a different control size, it changes once. The other test file then needs to include Mouse.h.

Separately, the RectWidth edit grows from 40 to 52 wide and the taskbar margin edit from 40 to 46. Both keep their positions and their 3-digit limit, so the arrows no longer crowd the digits. The click helper uses the up-down's own client rect, so it should keep hitting the arrows after the resize. The "taskbar arrow" row will show whether it does.